The graphics test for backgrounds under later characters only checks that the orange '@' glyph shows inside its cell. It should also prove the glyph's background is the navy fill. A blank or black background under the glyph would currently pass unnoticed.

Right now the test counts pixels equal to sf::Color(255, 128, 0) in the cell rectangle at (141, 166), 12 by 32, and expects more than 10. That proves the foreground of the '@' was drawn. It says nothing about what is behind it. The point of the test is that backgrounds stay under later characters, so the cell's own background matters too. The earlier checks sample single pixels at (130, 190) and (130, 220) for navy, but those lie outside the glyph cell.

I'll loop over both colours, orange and sf::Color(0, 0, 128), using the same rectangle and the same "more than 10" threshold. The predicate lambda must capture the loop colour. A single sampled pixel would be fragile, since the glyph shape could cover it, while a count is robust to font rendering. Requiring more than 10 of each shows the navy surrounds the glyph rather than being replaced by black.